The test fake for text files reimplements channel handling and Line Input on its own, so tests never exercise the real channel logic. If the real implementation and the fake drift apart, the tests keep passing while production behaves differently. The fake should keep files in memory but run through the same channel and Line Input code used in production.

Right now FakeTextFiles derives from TextFiles and overrides Open, LineInput, Eof, Print and Close. It keeps its own channel map and raises its own run-time errors: 52 for a bad channel, 55 for a channel already open, 53 for a missing input file and 62 for reading past the end. It also copies the CR/LF splitting rules. That is a second copy of behaviour BufferedTextFiles already has. I will derive from BufferedTextFiles instead, probably constructing it with false for its flag, and override only OpenFile. OpenFile returns an in-memory File that reads from the contents string and buffers writes until Commit. Missing-file-on-input still throws 53 from the fake, because that depends on the storage. The channel errors and line splitting then come from the shared code.

The errorOnOpen hook and IsOpen go away. Tests that asked whether channel 1 was open now check an openFiles counter, which MemoryFile raises when it is constructed and lowers when it is destroyed. The raw-path engine test should still pin that no file stays open while events are yielded. Other uses of errorOnOpen still need a look.